Converting pixels to grey levels only uses 256-bit vectors at best. On processors with AVX-512 (F and BW) the work still runs 32 pixels at a time, so half the available vector width goes unused on a hot path in grey image shrinking. A wider path is wanted for such machines. It must give exactly the same bytes as the existing per-pixel GreyLevel for every count, including counts that are not a multiple of the vector width. It must also build cleanly with GCC and Clang on x86-64.

Today GreyLevels asks UsableVectorLoops() once. If the answer is at least Wide256, it runs GreyLevelsWide256 over as many whole blocks as fit. Whatever remains goes through the scalar loop calling GreyLevel on each LoadWord. There is no branch for Wide512, so an AVX-512 machine gets the same 32-pixel rounds as an AVX2 one. The fix is a separate target("avx512f,avx512bw") function that handles 64 pixels a round and returns how many it covered, following the same pattern as the 256-bit one.

For each pixel I use _mm512_maddubs_epi16 against the per-pixel byte weights 0x00030601 (weights 1, 6, 3, 0). Then _mm512_madd_epi16 with ones adds the two 16-bit halves into one 32-bit sum. Four such loads are packed down to 16 bits and multiplied high by 6554, which approximates dividing by ten. They are then packed to bytes. The packs work inside each 128-bit lane, so the result comes out interleaved: lane p holds four levels from each of the four loads in turn. A single _mm512_permutexvar_epi32 with the order 0,4,8,12,1,5,… puts the bytes back into pixel order before the store. I keep the maddubs/madd helper inline and separate so the loop body stays readable. Whether this arithmetic matches GreyLevel exactly for all inputs is what the test has to settle.

Dispatch changes shape. I read UsableVectorLoops() once into a local. At Wide512 the 512-bit loop runs first. Then, if loops ≥ Wide256, the 256-bit loop runs on source + done for count − done and its result is added into done, so a tail of 32 or more pixels still gets vector treatment. The scalar loop finishes the rest. This relies on Wide512 ordering above Wide256 in the enum, which I expect is how the comparison already works, but I will check. GCC 12 warns maybe-uninitialized from inside its own AVX-512 headers, so under GCC only (not Clang) I silence that diagnostic in the same block that defines TAVRIN_GREY_WIDE. The header comment on GreyLevels should mention 64 at a time too.

A test should compare GreyLevels against per-pixel GreyLevel on varied pixel data. It should cover counts around the boundaries: below 32, exactly 32, 63, 64, 65, 96, 127, 128 and larger odd counts. That exercises the 512 loop, the 256 tail and the scalar tail in every combination. It should also cover extreme channel values (all 0x00, all 0xFF, and alpha set) to check saturation in the packs and the divide-by-ten approximation.